The test main builds a plain QApplication, so window tests never go through the program's own last catch for errors that escape a window. Tests should run under the same application object as the program, offscreen, so that escaped-error handling is exercised.

Today the test main sets QT_QPA_PLATFORM to offscreen, initialises Google Test, and builds a bare QApplication before setting right-to-left layout and installing the font substitutions. The program itself is moving to platform::ui::Application, which sits between events and windows and gives exceptions that escape a window a last catch. The program registers ShowEscapedError with setEscapedErrorHandler so the user sees them. If tests keep a plain QApplication, they test a different event path from the one users hit, and any test of escaped errors would not touch that catch at all.

So I construct platform::ui::Application here and include its header. I don't register the program's handler in tests, since it logs and shows a message box. Whatever Application does without a handler still needs a look. The static QApplication setters keep working on the subclass. A test should pin down that an exception thrown from a window handler reaches the application's catch and does not end the process.